On list grids, Backspace opens the floating editor instead of editing the cell directly. Typing on the end line's "END" appends to the word, so the cell becomes "ENDD" rather than starting a new entry. Backspace should drop the cell's last character at once. Typing on "END" should begin a fresh entry there, with the end line moving one row down. Then lists can be extended past the end by typing.

Today ListGridKeys only knows the grid and its first focus column. Any printable key, and Backspace too, goes to typeIntoCell. Backspace therefore opens the editor with the text less one character, and a letter on the "END" cell is appended to that word. The class has no idea which column holds the end marker, so I give it that column through a setter. It defaults to 0 so that grids without an end line behave as before. LIST_GRID sets it from decidingCol when setup.endMarker is on.

In keyPress I ignore fixed rows and columns. Backspace chops the cell's text directly, except on "END", which only F6 or F9 should remove. A character of code 32 or above on "END" clears the cell first. It writes "END" into the next row only if that row exists and its cell is empty, so nothing gets overwritten. The tests should check that Backspace leaves the editor hidden. They should also check that typing "D" on "END" gives "D", not "ENDD", and that "END" then appears one row lower. The gender and test-name tests that count rows need adjusting.